Loading many pictures into managed textures costs more than it should. When the shared array for one texture kind fills up, it is regrown, and every texture already in it is sent to GL again from its CPU copy. Each new texture also pays for zeroed level copies, and callers that already hold a decoded level still have to lock, copy and unlock it. Adding textures should never resend earlier ones. A caller should be able to hand over a whole level without it being copied. A texture that is never written must still sample as zero, even in a reused layer.

Today a GlTextureArray starts with no storage. When Add finds no free layer, it calls Allocate with double the capacity (kFirstCapacity when there is none yet), capped by kMaxLayers and the context's maxArrayLayers. Allocate makes a new GL array, flushes the queue if the old one is being sampled, deletes the old one, and then calls Upload on every level of every member. So the cost of adding one texture grows with the number of textures already stored, and a burst of picture loads is hit hard at each doubling. GlTexture also keeps levels_ as full CPU vectors, and the only way to write a level is Lock followed by Unlock, which means a decoder's buffer always has to be copied into that vector.

I want an array's capacity fixed when it is made. The constructor takes the capacity and sizes members_ from it. Allocate takes no argument, only creates the empty GL storage, and reports whether GL refused it. Add returns -1 once the array is full. GlTexturePool::Place already walks the arrays of a key and drops expired ones. While walking, it can record the largest capacity it sees, and when every array is full it makes a new one twice that size. The other option, growing in place, is the very thing that forces every member to be uploaded again, so I reject it. The limit that Add used to apply now has to apply where Place picks the new capacity, and I still need to check that code.

On the texture side, levels_ stays empty until a level is first used, which stands for all-zero. Level() creates the zeroed copy on demand, and LevelBytes gives its size. Because GL storage in a reused layer can still hold an earlier texture's texels, a stale_ bitmask marks the levels GL has not received yet. Prepare sends those before a draw samples the texture. Unlock and a new Fill both go through Changed, which uploads the level and clears its bit. Stale checks level < 32 so the shift stays in range, and I still need to look at how levels past that are handled. Upload becomes private, because the array no longer calls it. The draw path has to call Prepare for every bound texture before recording a draw, and that call site still needs to be found.

Fill takes a vector by rvalue and moves it into the level. It must reject a size that is not exactly the level's rows at its pitch, a level index that does not exist, and a level that is currently locked. In every rejected case the caller's bytes must stay untouched, so the move can only happen after all checks pass. Fill is a pure virtual on Texture, so every other backend needs its own implementation. The picture decoder can then hand its BGRA buffer straight over.

Tests should cover three things. First, a never-locked texture placed in a layer freed by a red texture must sample as black, both for the same format and for another one. Second, for Fill: sizes of 15, 17 and 0 texels against a 16-texel level must be refused and leave the bytes intact, as must a locked level and a missing level. A good fill must show up both in a later readback lock and in later draws, while a draw queued before the fill still shows the old red. Third, enough textures of one kind to spill into further arrays, with each one still sampling its own texels.